The headless container can create a control and send it mouse messages. Beyond that, it cannot drive it the way a real container does. Keyboard input cannot reach the control, so the stock KeyDown, KeyUp and KeyPress events cannot be tested. The container never asks the control for a cursor as the mouse moves. A control's state cannot be saved to a stream or property bag, and a control cannot be recreated from saved data in place of a fresh initNew. Tests need all of these to exercise controls the way a development environment would.

Today Window::create always calls initNew after setSite, so a control can only start blank. Window::mouse forwards the message to onMouse and does nothing with the cursor, so cursor_ never reflects the control. There is no keyboard path at all. The base Control is gaining onKey, onSetCursor, and save and load methods for both a stream and a bag. The container side has to reach those.

For loading, I don't want a second creation path that duplicates the site setup, window handle and onWindowCreated sequence. Instead I give create an optional init callback that replaces initNew. The header defaults it to empty, so existing callers still get initNew, and HeadlessContainer::load and loadBag pass a lambda that calls loadFromStream or loadFromBag. Saving to a bag needs the class id, so the window has to remember clsid_ when it creates the object. saveStream and saveBag return empty data when there is no control, for example when the object is a plain automation object.

For the cursor, after each mouse message I ask onSetCursor only while the last point lies inside the screen bounds. I recheck control_ after onMouse because a handler could destroy the control. If the control declines, the point is outside, or the control is gone, cursor_ resets to 0 so the container's own cursor shows. key forwards to onKey only when a control exists.

Tests should cover several things. Key messages should fire the stock key events with the right Shift value. The cursor should return to 0 outside the window. A stream round trip and a bag round trip should restore the properties. A create without init should still behave as before.